Before it sends its terminal queries, the door throws away keys the caller has already typed. It reads until no byte is waiting, so a caller who keeps sending (a paste or a flood) keeps that loop going indefinitely. Only the bytes that have arrived by then should be discarded, so that detection still goes ahead.

The line layer can read bytes with LineRead and write them with LineWrite, but it cannot say how many unread bytes it is holding. Without that count, the drain before the queries can only stop when ByteWaiting turns false, and against a steady sender it never does. I am adding a query that counts the held bytes. In scripted mode it returns 0 if the script is closed. Otherwise it counts the entries from inputPos onward whose inputAt time has already come by MonotonicMs, so bytes scheduled for later are not counted. On a real line it asks FIONREAD on readFd. It returns 0 when the line is not live, when the ioctl fails or when the result is negative, because 0 is the safe answer when the line cannot tell.

The count is taken before telnet and UTF-8 decoding. It is therefore at least as large as the number of keys those decoders produce, and the drain loop also ends as soon as ByteWaiting turns false. The serial driver's BytesArrived probably needs to add the bytes already in the receive ring to this count; that still needs a look. A time limit on the drain was the other option, but a count is deterministic and easier to test. Tests should check that scripted bytes with future times are not counted, that a closed script returns 0, and that the drain in Ask finishes while a caller keeps sending.